After a run in the desktop program, there is no way to get the run's results out as one document. To hand in or file the calculation, a user has to put the inputs, graphs, report and runtime messages together by hand. We want a File menu entry that exports the last run as a calculation package in PDF: the user chooses where to save it, and it then opens in the system's PDF viewer. The entry should work only after a run in the current session, and the user should be told plainly when a run's result gives no package.

Today TMainForm::Run sorts the engine's result code and then calls ClearResults before showing whatever the run left behind: the output view, and the graphs when RunCodeOffersGraphs(code) allows it and the kv8p file exists. The code itself is not kept after Run returns. So nothing later can know whether there was a run in this session or how it ended. A package export needs exactly that. It is built from the run's files next to the project (kv8o, kv8p, kv8r), and what goes into it depends on the code. The command-line side describes the same split: an early stop (2, 4, 7) gives a package with the stop message on its first page, and codes 10 to 16 give none.

I will store the last run's code in a std::optional<int> member, fLastRunCode. ClearResults resets it and disables the new File action, because it is the existing point where a previous run's outputs stop counting. Run sets it, and enables the action, right after its own call to ClearResults. The order matters: if I set it before ClearResults, the reset would wipe it straight away. An optional is better than a flag plus an int, and better than reading the code back from files on disk, since stale files from an earlier session must not enable the export.

ExportPackage returns early when there is no code. It then asks NoPackageReason whether this code gives a package. That keeps the 10 to 16 rule in one shared place instead of a second switch inside the form, and the user sees the reason as an Information prompt instead of getting an empty file. Next it asks for the destination through PromptsFor(this).SaveFile, starting in the project's folder with the project's base name plus ".pdf". Using the injected prompts and the injected fOpenUrl, rather than calling QFileDialog or QDesktopServices directly, keeps the path testable without a display.

The writing itself goes through korvan::desk::pdf::WriteCalculationPackage with a TPackageSource. That source carries the project path, the three run files, the code and kVersionText. Paths pass through QFile::encodeName so that non-ASCII names reach the std::string API intact. A wait cursor covers the write, because drawing the graphs may take a moment, and the cursor is restored before any prompt appears. If the outcome is not Written, its Message is shown and no viewer is started. If it is written but fOpenUrl fails, a note names the file in native separators, since the file is already on disk.

The action goes in the File menu after the examples submenu, between separators, and starts out disabled. The header needs the new action pointer in TActions, the slot, the member, and the include for <optional>. The command line gets its own --pdf route that reuses the same package writer, so both produce the same package.

Tests should cover these points. The action is disabled at start and after ClearResults, for example after opening another project. It is enabled after a run with any code. A code from 10 to 16 gives the information prompt and never reaches the save dialog. Cancelling the dialog writes nothing. A failed write reports its message and opens no viewer. A successful write calls fOpenUrl with the chosen path, and when that call fails, the user gets the note naming the file.